Writing a weather driver file for many model years builds the entire daily series in memory before anything is written, so very long series use memory in proportion to their length. The command should be able to write a series of any length day by day without holding it all. Output must stay byte-for-byte identical, and a bad setting should leave no file behind.

Today generate_weather reserves a vector of years times kDaysPerModelYear entries, fills it inside the day loop, and returns it. make_weather then passes the whole vector to write_weather_file and reads its size, front and back for the summary line. The generator itself needs nothing from earlier days except its running state (was_wet, the anomalies, the random stream), so I can hand each day to a sink callback instead of storing it. The vector version stays, as a thin wrapper that collects from the sink, so existing callers and tests still work. I'd rather not make a lazy iterator class, because a plain std::function sink keeps the loop as it is.

The writer gets an overload that takes a WeatherConfig. It shares one internal write_days with the vector form, so both paths write records the same way. It must call check_config before opening the file, so a bad config such as years = 0 throws invalid_argument and never starts a file. make_weather can no longer read the vector, so it works out the record count and the first and last times from start_time. Tests should check that the streamed bytes equal the collected bytes, with a newline count of 2 + 2*366 for two years, and that a refused config leaves no file.